A range drag on the frequency axis needs the press frequency and the latest drag frequency in whole hertz, and the control has nowhere to keep them. At the high end of the grid these values must not wrap or be cut short. The selected range should match where the user pressed and dragged at every grid frequency.

Today the control holds only the committed range as the floats rangeMin_ and rangeMax_, plus rangeColor_ and rangeEnabled_. It has no place for the drag anchor and the current drag point. I could reuse rangeMin_ and rangeMax_ while dragging, but that would overwrite the committed range before the drag ends. So I am adding two separate std::int32_t members, rangeStartHz_ and rangeEndHz_, both starting at zero. std::int32_t is wide enough for every grid frequency. Whatever the widget uses now probably needs a look to confirm it is not a narrower type.

The accessors RangeStartHz() and RangeEndHz() return non-const references. That way the widget can write the press value once and then update the end value on each move without a pair of setters. I am also noting beside xMin and xRange that their setters notify, clamp the pen limits to the new axis and redraw. The widget's drag handling has to change to use the new fields. A test should drag near the top of the widest axis and check that the start and end frequencies keep their values without wrapping. It should also check that rangeMin_ and rangeMax_ stay unchanged until the drag is committed.